The MDI child window wrapper and the main window wrapper each carry a separate copy of the code that reads a window's layout: its normal position and size (even while minimised or maximised), its state (0 normal, 1 minimised, 2 maximised) and whether it shows. The copies differ in only one line, which makes them easy to let drift apart. Reading the layout should live in one place, with each window type keeping only its own special rule. Saved and restored layouts must not change in any way.

Right now MdiDesktopWindow::current_layout and MainDesktopWindow::current_layout compute the same thing. Each takes normalGeometry when the widget is maximised or minimised and geometry otherwise. Each copies x, y, width and height into a WindowLayout and sets state to 1 when minimised, 2 when maximised and 0 otherwise. The one difference is visibility. The main window reports isVisible as is. The MDI child also counts itself visible while minimised, because a minimised child is still present in the workspace even if Qt no longer reports it visible.

I plan a file-local helper in the anonymous namespace, next to kButtons. It takes a const QWidget* and returns the layout with visible set to plain isVisible. The main window just returns it. The MDI child calls it and then ORs in isMinimized, with a short comment on why. I chose this over a flag argument such as "count minimised as visible". The override is specific to MDI children, and keeping it at the call site makes the exception obvious to the next reader.

The result has to be exactly the same for both classes. For the MDI child, isVisible OR isMinimized gives the same value whether the two are read in one expression or in two steps. The apply_layout functions stay as they are. A test should check both wrappers in normal, maximised and minimised states. It should pin down that the normal geometry is reported while maximised or minimised, that the state values stay 0, 1 and 2, and that a minimised MDI child reports visible while the main window reports plain isVisible.